The form that computes the additional pressure under a corner of a rectangular foundation still builds its bilingual text the old way. Each positivity check for load, width, length and depth is a `forms::FieldName` carrying an English and a Greek sentence plus a flag. The history line is glued together from several `QStringLiteral` pieces. The sibling forms are moving to one shared way of holding a translated input message and of passing an English/Greek pair to `Tr`. This form should do the same, with the same wording, so all forms read alike and use the same message handling.

Today the form keeps `kNegative` as an array of `forms::FieldName`, one per box in the order load, width, length, depth. Each entry holds the English sentence, the Greek sentence and a trailing `true`, which probably marks the text as a whole sentence rather than a field name to be wrapped. `Form_Load` calls `Tr` with two `QString`s, each built by concatenating `QStringLiteral` fragments. The other stress and bolting forms are moving to `InputMessage` values built with `Sentence({english, greek})` or `InvalidValueFor({...})`, and to `Tr` taking a brace pair of plain literals. This form is the one left behind.

I'll turn `kNegative` into an array of `InputMessage`, each entry wrapping its English/Greek pair in `Sentence`. `Sentence` states the whole-sentence intent by name, so the bare `true` is no longer needed. The order must stay exactly load, width, length, depth, because the array is indexed by box. I'll keep the Greek text word for word, including its capitalisation and the trailing "!". The history line becomes one `Tr({...})` pair. I have to keep its exact wording, spaces included: the old fragments joined as "Additional Pressure " followed by "a Corner", and that joined form is the text to preserve. The long Greek line is split only as adjacent literals, which does not change the text. The array has to stay usable in a constant expression, so `Sentence` needs to be `constexpr`. That is probably true given the sibling forms, but I should check.

Whatever code shows these messages must now take an `InputMessage`. It probably passes through a helper like `ShowInputMessage` rather than taking a field's `.english` and `.greek`, and I still need to look at those call sites in this file. A test should pin down that entering a non-positive value in each box shows the matching bilingual sentence for that box. It should also check that the history line text is unchanged in both languages.